The headless info list and info box do not behave like the real windows. The list ignores fixed lines, row definitions and clearing. A wait returns a bare number instead of the pressed button's tag, and a cancel signalled that way does not register. The info box has no way for callers to set its second line, and finishing leaves its break button state behind. Batch runs and tests therefore see different rows and flags than a user would. I want the headless pair to keep the same rows, button state and flags as the windows, just without a display.

Right now HeadlessInfoList is a line recorder. Add and Update append to or overwrite the last entry of lines. Clear, FixLines and Def do nothing. Wait answers 1 for a text or 0, an empty variant for -1, and 0 otherwise. Canceled reflects a private flag that only the scripted cancelAfterAdds can set. A headless run never gets fixed header rows, never loses scrolled-off rows, and never learns which button "was pressed". Callers that compare the wait result with the button tag, or that poll Canceled after a wait, behave differently from the window. Begin also stores an empty title as is, while the window falls back to the expanded "TARN @V".

The new frmInfoList window keeps its rows in an InfoListRing sized to how many rows fit. So I give the headless list its own ring as well, with a fitRow argument that defaults to 24, and route Add, Clear, FixLines, Def and Update through it. I keep lines as the flat log for echo and tests. It stays separate from the ring because a log of everything written is still useful. Update should only rewrite the newest logged line when the ring actually took the update. I am not bringing back the old append-when-empty case.

Wait has to follow the documented cases. Hide only hides the button. Other integers return 0 at once. Cancel (2) sets up a visible button with the localized caption and tag "2" and does not wait. Text and 0 set the caption and tag "1". Since nobody can click, the wait finishes as if pressed, returns the tag "1", and leaves Canceled true until the next Begin. For that I replace the private flag with a public pressed integer. Begin clears it, Finish resets it, and the scripted cancel sets it. With autoSchliessen the wait finishes the list. Finish resets the ring and the button state so the next use looks freshly loaded, mirroring the window.

InfoBox needs setMsg1, because callers set the second line directly. HeadlessInfoBox stores it, and its Finish moves out of line so it can also clear msg1 and breakVisible. Other InfoBox implementations will probably need the new pure virtual too, and that still needs a look. Tests should pin down a few things. A 0-wait returns "1", then Canceled is true, then cleared by Begin. The cancel wait returns an empty variant with the button visible and tag "2". An empty title expands. Fixed rows survive Clear(false). Finish clears msg1.